The MetaText.ParseDecimal test repeats inputs that the forged-scan meta-row test already covers: signed values, both 64-bit limits, the first value past them, blanks and a lone sign. The duplication should go, leaving that table to check only the forms nothing else exercises, so each case has one home.

The decimal-parsing table in MetaText.ParseDecimal lists explicit signs, INT64_MAX and INT64_MIN, the overflow just past the maximum, the empty string, a lone minus, and a leading space. The comment I'm writing says the meta-row table in RecordReadsMetaRowsOrNeutralValues already reads signs, both limits, the first value past them, blanks and a lone sign. I still need to check that table to confirm it really covers each one before I drop them here. If it does, I remove those rows so every case has one place, and I add a short comment pointing to the meta-row table and saying this one holds the remaining forms.

I keep the cases nothing else exercises: plain zero, leading zeros, the value one below INT64_MIN, a very long overflow, a lone plus, trailing space, exponent notation and hex. The lone minus goes because the meta-row table covers the lone sign, but I keep the lone plus here. What's left should pin down that parsing rejects any trailing or non-decimal text and both overflow directions.